Every open connection currently polls its link every 10 ms, even when nothing is running and no bytes are arriving. That burns CPU when several connections sit idle. Idle connections should use no timer ticks. Unsolicited output, such as "Motion complete", should still reach the terminal promptly. A lost adapter should still be noticed.

Today TConnectionObject owns a plain QTimer, set to 10 ms in the constructor and wired to TerminalPoll. TerminalPoll stops the timer while it runs, because its pauses let events run and it must not re-enter, and then restarts it whenever a Link exists. So the timer ticks forever, whether or not a command is pending or bytes are waiting. I could simply lengthen the interval, but that would delay terminal output and replies. I would rather have the timer tick only while there is work.

The plan is to replace the member with a TPollTimer built from three callbacks: TerminalPoll; PollHasWork, which is true when a Link exists and the terminal is busy, polling is disabled, or the link has input; and WatchLinkInput. WatchLinkInput asks the link, through the new virtual TConnection::WatchInput, to wake the timer once when bytes arrive or the device goes away. The RS-232 link probably does this with a socket notifier, and other links ignore the call. Open has to arm the watch after the link is created. The stop and restart calls in TerminalPoll go away, since the timer now decides when to run. A test should pin down that an idle connection stops ticking, that bytes sent from the simulator wake it and reach the terminal, and that a disconnect is detected while idle, after which Execute gets no prompt and sets NoReply.